acqmode still links the host's recorder library directly, and uses it as a fallback for tracking and applying pending host changes. I want acqmode to reach the host only through its automation root object and stop depending on that library. A host that offers no change handle should simply report no changes.

Right now the host_changes constructor asks the root for a change handle late-bound. If the handle converts to VT_I4, it sets late_bound_ and stores it in fd_. Otherwise it falls back to vsrec::instrument_change_fd(). In the same way, apply() calls vsrec::apply_pending_changes() when not late-bound and maps the HRESULT: a failure becomes failed, S_OK becomes changed, and anything else becomes unchanged. Those two calls and the recorder/host.h include are what tie this file to the host library. The record command's use of the exported g_pApplication is going away for the same reason.

I'll drop both fallbacks. When the late-bound query fails, fd_ now keeps its default. I need to check what that default is and that every reader of fd_ tolerates it. apply() then returns unchanged rather than failed. A host without the member has nothing we can apply, and failing would abort commands that work fine otherwise. A weak link to keep the fallback would still need the library, so I'm not doing that. Other vsrec uses in the project still need a look before the link can go.

Tests should pin down two cases. For a root without the handle, apply() yields unchanged. For a root with it, the ApplyPendingChanges result still maps as before.